Opening a large rich-text note takes seconds to read and lay out. During that time the editor window ignores input while still showing the normal arrow, so it looks frozen or broken. The user should get a clear busy indication while a big file loads. Small files, which open instantly, should not flash a busy cursor.

The load function in the rich text editor checks that the path is a file through QFileInfo. It then sets up a ProgramChange and reads the file, and nothing in between tells the user it is busy. The work is synchronous on the GUI thread, so the arrow just sits there. I want the hourglass for the length of the load. I'll use the project's existing RAII BusyPointer, probably one that overrides the cursor in its constructor and restores it in its destructor. A QApplication override set by hand would need a matching restore on every early-return path.

I only want it for files that load noticeably slowly. The size is already in the QFileInfo, so I'll use a threshold of 512 KiB and hold the pointer in a std::optional, emplaced only at or above that size. I create it before ProgramChange, which makes it destroyed after. So the cursor stays busy through whatever ProgramChange does on teardown, and it is restored on both the success and the failure returns. A missing file returns before the pointer exists.

The size check is a heuristic, and I'm not trying to predict layout cost exactly. A test can't easily watch the cursor. It can check that loading a large file and a small one still leaves the document correct and that no override cursor is left behind.